The preferences screens can read the stored controller password back as plain text, and the server settings field is filled with it. I want the password to be write-only from the QML side. The screens should only learn whether a password is stored. Typing a new one replaces it, leaving the field empty keeps the current one, and there should be an explicit way to remove it. As today, nothing should reach the stored settings until they are saved. The screens also need to be told when the "password is stored" state changes.

Right now QmlGlobal copies ProjectServerPassword() into m_serverPassword in its constructor. It also exposes a Q_INVOKABLE projectServerPassword() that returns the stored value from the core options, so QML can read it and show it in the field. setProjectServer() overwrites m_serverPassword with whatever the field holds, and saveSettings() writes it out unconditionally. Once the screens stop showing the stored text, that becomes a problem: an empty field would wipe the password on every save. Because of that, dropping the getter alone is not enough. The empty case has to mean "keep".

I am replacing the cached copy with a pending change that has three states: keep, replace with a new value, or clear. A non-empty password in setProjectServer() sets replace. A separate invokable sets clear. saveSettings() touches the stored password only when the pending state is not keep, and then resets it to keep. I considered a plain "dirty" string, but an empty string cannot tell "keep" apart from "clear", so an explicit state is clearer. For the screens I am adding a read-only boolean property, backed by the core options. It emits its notify signal only when the stored/not-stored state actually flips during a save, so it tracks the stored value and never the pending one. The QML that currently calls projectServerPassword() probably needs updating to use the new property and the clear call, and I still need to look at it.

The existing test read the password through QmlGlobal. Now it should check that a pending password does not make the property true before saveSettings(). After saving, it should check that the core options hold the new value and that the property reports true. A case for clearing, and one for an empty field keeping the stored value, would also be worth covering.